The end-to-end fault scenarios for the firmware loader cover connection and server faults, but not faults in the devices' own answers. Nothing runs a lift unit answering with a device error code at the write, erase or descriptor steps. Nothing covers an erase or activation that goes unanswered once or every time, answers split across frames, or voice links holding a slot at the probe or the erase. A monoblock whose partner unit is silent or fails its own load is also untested. These paths should be exercised with the exact log lines and the per-device outcome each one produces, so that regressions in error reporting or retry behaviour show up.

Each scenario is built as a `Network` whose text `ScenarioText` assembles. It starts with the hub, then lift 1, then lift 2 with its first-page line, then the `lift2` statements, and the `complex` tail goes last. Helpers such as `Lift2` and `Lift1` fill in one field. Each `Case` in `Cases()` carries a name, a description, the network, counters, the expected per-address results (address, a code such as 809 or 821, and an image name or nullptr) and the log lines that must appear. To cover the devices' answer faults I mostly need new rows. Two things are missing, though: a lift 2 with an old image that forces an erase, and a way to place extra nodes in the scenario.

For the erase cases, the run erases page 2 only if something already sits there. A `Lift2WithOldImage` helper can prepend a valid page-2 line with an old name and version to whatever fault text is given. The erase-error, erase-silence and erase-voice-link rows can then share it. The fault indices (5 for the first request after the probe, 196 and 198 near the end of the load, 199 for the activation) follow the request numbering the simulator already uses in other rows like `fault 40 restart`. I should check that 5 really lands on the erase when an old image exists, and on the first fragment when it doesn't.

For the monoblock pair I considered putting the slot-6 and slot-7 hubs into `complex`. But `complex` is already used by `FromSource` for its own purpose, and a scenario may want both. A separate `extra` field emitted between `lift2` and `complex` keeps them independent. `MonoblockPair` fills it with the partner in slot 6 (hubtype 3) and the monoblock in slot 7 (hubtype 57, three pages). The caller's partner lines go right after the partner's device line, so a `device silent=1` or a `fault 40 error 6` attaches to slot 6. New addresses `kPartner` and `kMonoblock` name those two in the expectations.

The expectations need care. Device errors 2, 5 and 12 must print the code with its text; for 12 the text is "???", so the unknown-code path gets pinned too. A failed load reports "Загрузка прошивки … не удалась", while a failure that includes an erase reports "Отчистка и загрузка … не удались". I keep the log spellings ("Отчистка", "страниы") exactly as the loader prints them, since the test matches text. A single silence at the erase or the activation must still end in 809 with the lift image. Five silences must end in 821 with the "Нет ответа" line naming page 2.

For the monoblock, a silent partner means slot 6 ends at 821. The monoblock is then judged without a pair and gets 811, with the "без пары" and "нет обновления" lines. When the partner fails only later, in its load, the pair was already judged while the partner was sound. The monoblock should still take its images, ending in 809 with "mb-2-3-p2-0.2.5.bin". That is the subtle order-dependent outcome worth a comment on the row.

Split answers need `device split=1` on both the hub and lift 2, so I build that network inline with a lambda rather than add a helper for one use. The voice-link rows check that a 3 s link at the probe, and a 1.5 s link at the erase, only delay the run and still end in 809. The unit test about an answer arriving during a voice link backs the voice-link rows: a held slot must not cause a resend.